The live end-to-end test waits only 8 seconds for the connect. On a heavily loaded machine that is too short, so the test can fail before the link comes up. It should allow the same patient connect ceiling the other link tests use, so a slow run does not fail the test.

Today this test file defines its own kConnectWaitMs of 8000 and passes it to QTest::qWaitFor while it waits for studio.manager.connected(). The preset manager harness separately sets its own 30000 ms connect ceiling. So the same wait has two values, and the shorter one is tight when the machine is busy. The wait returns as soon as the condition holds, so raising the ceiling costs nothing on a fast run. It only stops slow runs from failing.

I am putting one shared constant, kPatientConnectWaitMs (30000), in the devmgr_test harness next to patientTimings(). The preset harness will alias it, and this test will use it directly. I prefer this to simply raising the local number, because the two ceilings would drift apart again. Its comment notes that it is meant for waits outside a window, whose first showing holds the GUI thread longer. Whether this test opens a window still needs a look. Nothing else in the test's assertions changes, and the lastError message on failure stays.